The test helper that compares our MD5 output against the system md5sum runs it through popen with the path pasted into a shell command. That breaks on paths containing quotes and can hang without a limit. It should run md5sum directly, without a shell, and give up after a bounded time.

Md5sum currently builds the string "md5sum '<path>'" and hands it to popen. Any single quote in path breaks the quoting, and the shell sees whatever follows. fgets reads one line, then the first 32 characters are taken with no check that that many were read. A stuck child would also block the test indefinitely. The project already has a ChildProcess facility with a RunWithDeadline helper. I use it with an argv of FindInPath("md5sum") and path, so no shell is involved, and a 60-second deadline. Output goes to path + ".md5sum", and I read it back with ReadWholeFile. A non-zero exit code returns "". I considered the new startPiped, but a file output is simpler for a single short read.

The result is cut to 32 characters only if the output is at least that long, otherwise "", and it is still uppercased. The sidecar file is written next to the input, which is probably inside a ScopedTempDir, so cleanup should follow; that needs a check. I also need to include "ChildProcess.h". A test should pin down that a path with a quote or space gives the right uppercase digest.